A bitmap can still be given sizes its storage arithmetic cannot handle. SetSize accepts a size such as 32768 x 16384, whose bytes come to just past 2 GB. Widths and heights near 2^31 can overflow the 64-bit byte count. ReadData can be fooled the same way: a damaged stream header with huge dimensions can pass the length check. Such sizes should be refused cleanly, with no storage, no resize and the bitmap left usable. That matters because a bitmap that large breaks pixel arithmetic done in int.

In ChangeSize I compute the byte count as int64 and compare it with INT64_C(0x7FFFFFFF) * 4. That lets through up to roughly four times a signed 32-bit byte count, so 32768 x 16384 (exactly 2^31 bytes) reaches CreateDIBSection. For 0x7FFFFFFF x 0x7FFFFFFF, the multiply by 4 passes 63 bits and overflows. ReadData has the same weakness. It builds w*h*4 in int64 from the clamped header values and checks that against the bytes left in the stream. A header near 2^31 x 2^31 overflows there, and the result can be negative or small, so the check passes and SetSize runs on a nonsense size.

The limit I want is that a bitmap's bytes fit a signed 32-bit count. Pixel code that works out Width x Height x 4 in int then stays exact, though those spots still need a look. Rather than tighten the constant in place, I'll put the test in a small helper that compares the pixel count with 0x7FFFFFFF / 4. Both width and height are already positive at that point, and a product of two ints always fits int64, so nothing can overflow. In ReadData I'll also compare pixels rather than bytes, dividing the remaining stream length by 4 instead of multiplying the count. The later ReadBuffer only runs once the count is known to fit in the stream, so pixels * 4 is fine there.

Tests should loop the refused sizes through SetSize: 100000 squared, 0x7FFFFFFF squared, 0x7FFFFFFF x 2, and 32768 x 16384. Each should raise "Can't allocate the DIB handle", leave width, height and Bits at zero, log only the handle notification, and let the bitmap be resized afterwards. For ReadData, an 8-byte stream holding only a huge header should raise EReadError before any resize. The change count ends at one and the width stays at 1.